The Student-t lookup only works for a straight-line fit, where the degrees of freedom are the number of used points minus two. The new weighted fits and the zigzag uncertainty need t for other degrees of freedom, and for a scale that is known beforehand.

Today StudentTable picks the row as nOK - 2, clamped between 1 and kStudentRows. That works for the unweighted line. The zigzag leaves a different number of degrees of freedom, probably n minus the node count. A weighted fit whose errors are taken as given has a scale known in advance, so it should use the large-sample row. Passing a fake nOK of dof + 2 would work for the first case, but it hides the intent and cannot express "no dof" at all.

So I'm adding a second lookup that takes the level column and an optional dof. A value is clamped to the range 1 to kStudentRows, so a dof of zero or below lands on row 1. Per the table comment, anything past 100 lands on row 101. No value means row kStudentRows, the large-sample row. The existing nOK-based lookup stays as it is for the current callers. The header probably needs <optional> included, which I should check. A test should pin that quantile(col, k) matches the old lookup with nOK = k + 2. It should also check that both nullopt and a very large dof give the last row, and that a dof of 0 gives row 1.